Smooth stops are off by default, so stopping a sound or switching to another one clicks unless users enable the option. Make smooth stops the default. When a new sound starts right after one is stopped, the old sound should fade cleanly instead of overlapping the new one at full level.

Today FormCreate reads SmoothStops with a default of false, and the struct default in AppSettingsType is false too. Both have to change together, or a fresh install and a missing ini key would disagree. Turning the setting on by default exposes a timing problem. FadeOut writes the ramp after the write cursor, but the stretch between the play and write cursors is already the device's and plays at full level. The device mixes in periods, 10 ms or more under Wine. So if StartCurrent or StartStream begins a new buffer within the same period, the new sound starts under that full-level stretch and not under the ramp alone.

FinishFades on the starting buffer alone does not cover the other buffers. I plan to record where each ramp begins, which is the write cursor, or Until when nothing is written. Before playing, I wait until every other fading-down buffer's play cursor has passed that point. The wait is bounded by BeginTimeout so a stalled device cannot hang the start, and a stopped buffer counts as begun. Tests should check that the ini default and the struct default match. They should also check that a start right after a stop waits no longer than the timeout and skips the starting buffer's own fade.